The calendar code keeps dates in two shapes that hold the same data: the record's own date struct (days since 1899-12-30 plus a status) and platform::OleDate, which holds the same two fields. Every conversion copies a date back and forth between them by hand, and the tests do the same. That adds noise and gives a place for the two shapes to drift apart. CalendarRecord should hold platform::OleDate directly, so conversions work on record dates as they are. The tests should expect OleDate values too. Behaviour and the host-shared member order must stay the same.

Today CalendarRecord declares its own KXDate struct, with a double days, an int32_t status and equality operators. All of its date members use it: dtStart, dtEnd, dtLastModified, dtAux and dtRecurEnd. The conversion code works in platform::OleDate because that type has FromCivil and ToCivil. So every use goes through the CalConv helpers ToOle and ToKx, which copy the two fields across. UntilToDate wraps its result in ToKx. DateToUntil, ApplyRecurrenceRule and BuildRecurrenceRule unwrap dtStart and dtRecurEnd with ToOle before calling ToCivil. TimeZoneValue, ExdateValue and ToCalendarEx do the same round trip. The test helper Date builds an OleDate with FromCivil and then copies it field by field into a KXDate.

Both types carry the same data, so the two-type setup only costs us copying. I will make CalendarRecord include the platform oledate header and declare its date members as platform::OleDate. Reset will assign default OleDate values. I will move the meaning of the dates into the record's header comment: days since 1899-12-30, local time, 0.0 for "no date". The other option is to keep KXDate and give it implicit conversions to and from OleDate. That would keep two names for one thing and hide the copies instead of removing them, so I won't do it.

The record layout is shared with the host, so the member order has to stay exactly as it is, and it will. The field layout of OleDate must also match what KXDate had: a naturally aligned double followed by an int32_t. That matters because hosts copy records without linking the driver. I need to check the platform header to confirm OleDate has that shape and that a default-constructed one is days 0.0 and status 0. The record test expects exactly that after construction and after reset. It reads d->days and d->status through OleDate pointers, so those member names must exist. I also need to confirm OleDate provides the equality the tests rely on when they compare expected dates.

With the member type changed, ToOle and ToKx become dead. I will delete them. IsZeroDate will take an OleDate. Each call site then simplifies: UntilToDate returns FromCivil or UtcToLocal directly, and ToCivil is called on record.dtStart and record.dtRecurEnd themselves. TimeZoneValue, ExdateValue and the ToCalendarEx assignments, including ReadMillis into dtLastModified, lose their wrappers. I will also update the CalConv header comment, since it no longer describes converting between host and platform dates. Other code may still name KXDate, and the build will find any that is left.

In the tests, Date simply returns FromCivil. The RuleCase struct's start and recurEnd fields become platform::OleDate, and every "no end" entry in kRules becomes a default OleDate. Because the type name is longer, several table rows need rewrapping to stay within the line limit. The ToCalendarEx duration cases and the record-construction loop change their declared type the same way. The expected numbers and rule strings do not change at all.

The tests should pin down that nothing visible moves. Recurrence rules must still parse to the same type, interval, mask, weekday, week, day, month and end values. They must still write back as the same strings, including the UNTIL results for all-day and timed events at UTC+8. A new or reset record must still show 0.0 days and status 0 in all five date members.